The image engine has no way to distort a brush or picture geometrically. Users ask for four distortions: perspective from four point pairs, arc, polar, and barrel. Each should produce a new bitmap sized to fit its result. The picture's mask or alpha channel should go with it. There should be a choice between fast nearest sampling and a smoothed result. Bad or degenerate values must be rejected cleanly, oversized results must fail as out of memory, and nothing may be stored when the call fails. Without this, distortion effects available elsewhere cannot be offered on brushes.

Today this header declares whole-bitmap effects such as WaterRippleBitMap, each working on a bitmap with an optional mask or alpha plane. It also declares a test seam, SetImageAllocFault, that makes the n-th allocation fail. Nothing maps result pixels back through a general coordinate transform, so arc, polar, barrel and perspective distortions are simply missing. They differ from the ripple in one important way. The result's size and offset depend on the mode and its values, so the size has to be computed before any allocation.

I split the work into a preparation step and a render step, joined by one job structure. DistortPrepare turns the mode and values into coefficients plus outWidth, outHeight, outX and outY. DistortRender maps each result pixel back into the source and samples it, either nearest or by an elliptical weighted average when smooth is set. The split lets a test check coefficients and sizes without rendering, and it lets DistortBitMap allocate exactly once before filling. A single entry point with everything inside would hide the sizing logic that most needs checking. The public mode numbers (4, 9, 10, 12) are kept as fixed constants, probably to match existing callers. Value counts are capped by kDistortMaxValues at 16, which is the perspective case.

Perspective needs an 8x8 linear solve. I add SolveGaussJordan with full pivoting, which returns false for a singular matrix so four collinear or repeated points become ERR_WRONGUSAGE instead of garbage. I also add RoundHalfAway, because the output bounds must round half away from zero (2.5 to 3, -2.5 to -3), not to even. Otherwise sizes drift by a pixel on exact halves. Value-count checks belong in preparation. Polar takes 0 to 6 values but not 3. Barrel takes 4, 6, 8 or 10. Arc takes 0 to 4. A result plane over 2^31 bytes becomes ERR_MEM rather than overflowing.

The plane rules are easy to get wrong. A source mask yields a result mask. With neither mask nor alpha and no smoothing, a new mask is made. A source alpha yields a result alpha, and with neither plane but smoothing, the output carries alpha made fresh. The destination mask and alpha buffers start cleared so unmapped pixels stay transparent. bytesPerPixel of 2, 3 or 4 has to be handled in both samplers. DistortBitMap also returns ERR_LOCKBMAP when the bitmap cannot be locked, and on any failure it must free what it allocated and leave the out pointers untouched. The implementation file and whatever command layer calls this still need writing or wiring, which I still have to check.

Tests should cover RoundHalfAway on positive and negative halves, and SolveGaussJordan on a known system and a singular one. Each mode needs its computed output size for simple values. An identity perspective should reproduce the source exactly with nearest sampling. Wrong value counts must give ERR_WRONGUSAGE. The allocation fault seam should show that each allocation failure returns ERR_MEM with no outputs stored. The mask and alpha combinations, with and without smoothing, should be pinned too.